Two things in the editor misbehave. Typing a number into the zoom box on the toolbar gets completed from the list beside it. A typed "5" becomes the listed "50", and after a typed "0" the box writes back "1", which is then completed to "10". The zoom should be exactly the number typed. Also, the chart tab strip appears only when a window holds the charts of an import. When an import fills or empties it, the view jumps. The strip should keep the same place and height in every chart window.

The zoom combo box, ComboBox1, is editable, uses NoInsert, and lists 10, 50, 100, 200 and 500. An editable QComboBox completes inline by default, so a prefix the user types is extended to a matching item. When a "0" is typed, the zoom handler rejects it, sets the zoom to 1 and writes "1" back, and that "1" then gets completed to "10". Dropping the completer with setCompleter(nullptr) fixes both at the cause. Undoing the completion after the fact would fight the widget on every keystroke. The test types "0" and expects zoom 1 with the box showing "1", then types "5" and expects 5 with "5" shown.

In TMDIChild, BuildLayout hides TabSet1, and SetParseResult hides it and then shows it again around filling the tabs. A hidden tab bar with no tabs takes no height, so the chart area moves when tabs appear or go. I will keep the strip always visible and give it a minimum height. An empty bar's sizeHint is probably smaller than a bar with tabs, so I will add a blank tab, read the sizeHint, set that as the minimum height, and remove the tab. The hide and show calls in SetParseResult go away.

The test opens a plain window and checks that the strip is visible and has a positive height. It then checks that a window holding imported charts has the same height and still sits above Panel1.